The WAV importer turns down extensible-format files (tag 0xFFFE) even when they hold plain 16-bit PCM in one or two channels. Many tools write such files. They should convert to the same bank as a plain format-1 file. Other extensible sub-formats should fail with clear error text.

The test WAV description can only make a "fmt " chunk whose first 16 bytes are written for real. Any bytes up to fmtSize are zero-filled. That means a test cannot write the extensible extension: its size, valid bits, channel mask and sub-format GUID. I am adding an fmtExtension byte vector that the builder appends after bitsPerSample and before the resize to fmtSize. A shorter fmtSize then truncates it, and that gives me the "chunk is 18 bytes, shorter than 40" case for free.

I am also moving chunksAfterData in the builder so it is written before a sampler that comes after the data, not after it. That way a test can put a chunk between data and smpl. The comment on the field should say this ordering. The tests need to pin down several things. PCM mono and PCM stereo through the extensible format must produce exactly the plain bank. Float must be rejected, and so must 24-bit and 24-in-32, each with its own message. A truncated fmt chunk must be rejected too.